A learner who practises on more than one machine ends up with a separate history on each one. Answers given on the laptop never reach the desktop, so Today's plan and the progress views on each machine only know half of what was practised. Practice should be shareable through a folder that a sync tool already keeps in step. Each machine should put its answers there as they are given and take in the others' answers. The side views should refresh when new answers arrive, and any trouble with the folder should be reported to the learner.

Right now Practice writes every answer only into its own history. That happens in pick() for tester answers and in recordGrade() for graded reviews. today() builds its plan from that local history alone. Nothing reads or writes anywhere else, so one machine's answers never reach another. I will keep a SharedFolder owned by Practice and leave the format and file handling to it. Practice only has to decide when to publish and when to merge. It publishes right after each recordAnswer in pick() and recordGrade(), before the completion check and before checkHistory(). It also merges just before today() plans, so the plan covers the other machines' answers as well.

A sync tool writes files in several steps, so merging on every changed signal could read a half-written file. I will debounce with a 500 ms single-shot QTimer that changed() restarts. Parenting the timer to the SharedFolder means it goes away when sharing stops or switches folders, so share() only needs to reset m_shared and build a new one. An empty folder means sharing is off. The first merge is queued with a zero-delay singleShot so it runs after start-up and not inside the constructor path. In mergeShared() I publish first, so answers this machine gave before sharing was turned on still reach the folder. After that it merges, emits sharedAnswersArrived only when merge reports more than zero new answers, and calls checkHistory() so history trouble is still reported. SharedFolder's trouble signal is forwarded as sharingTrouble.

Outside this file, the header needs share(), isShared(), the two new signals and the unique_ptr member. SideWindows should refresh on arrival, the settings need to store the folder, device and name, and a menu and a command-line option need to turn sharing on. Tests should pin down a few things: answers appear in the folder after pick and grade, a second device's file merges before today() plans, sharedAnswersArrived fires only when something new came in, and an empty folder leaves isShared() false.